The protocol layer's names (the report pauses and timeouts, the image sizes, the config image types and parsers, the card hex helper, the option flags, the read-image offsets) and the card model currently sit at global scope or in their own small namespace. They collide easily and give no hint of which layer they come from. They are to move under one protocol namespace, with the settings-file names in their own scope. The fault-matrix test and the other tests and simulator headers that use these names have to keep building and keep checking exactly what they check today.

The fault-matrix test builds its exchange model from protocol constants written as bare names: REPORT_PAUSE_MS, WRITE_REPLY_TIMEOUT_MS, READ_REPORT_TIMEOUT_MS, UPLOAD_REPORT_PAUSE_MS, SAVE_REPORT_PAUSE_MS, VERSION_REPLY_TIMEOUT_MS, the three CARD_ constants, SERIAL_WRITE_REPLY_MAX and the serial timeouts. It also calls ParseConfigWriteImage, CardDataToHex and CONFIG_READ_IMAGE_SIZE without qualification, names the ConfigReadImage type, and takes the settings path from SETTINGS_FILE_DEFAULT_NAME. After these names move into protocol, and the settings-file name into settings_file, none of those references resolve.

I could put a using-directive for protocol at the top of the test and leave the bodies alone. That would keep the edit small, but it brings back the exact ambiguity the move is meant to remove. A reader of the onUsb and onSerial tables could no longer tell which numbers are protocol timings and which are local, like POLLED and the version length taken from VERSION_TEXT. So I will qualify each name where it is used. In this test that is twenty-two sites. The sim header already takes the other route for the card model: it re-exports Card, DefaultCard, FormatCardData and ParseCardTracks from protocol::cardfmt through using-declarations. The test's own sim::FormatCardData, sim::DefaultCard, sim::UsbFactoryImage and sim::ReaderReadImage calls therefore stay as they are.

The local names stay unqualified: POLLED, VERSION_TEXT, Op, Exchange and Fault belong to the test. Slurp comes in through a using-declaration from testsupport. In CardText, sim::FormatCardData now takes protocol::ParseConfigWriteImage of the factory image. The local image in ReaderImageBytes changes to protocol::ConfigReadImage, while the conversion to std::string is unchanged. One line-length issue is the USB card row of the table, whose timeout and pause no longer fit on one line, so I wrap it. Its values and their order must stay the same, because each row lines up with the Op order given in the comment: download, factory, upload, save, load, version, card, open, poll.

Elsewhere the same edit is needed: the special-operations test (CardDataToHex, VERSION_REPLY_TIMEOUT_MS, the card pause, timeout and max-reports constants), the CLI tests (rimg offsets, the OPT_ flags, MakeConfigReadImage, FactoryWriteImageHid, CONFIG_TEXT_FIELD_SIZE), and the sim reader header, whose KeptImage, KeptConfig and ReadImage signatures and the m_kept member now name protocol types. Other sources that include the protocol headers probably need the same treatment; the build will point them out.

There is no behaviour to change here. The main risk is an unqualified name that still compiles because something else with the same name exists in scope, such as a local constant or a name brought in by argument-dependent lookup, and that then binds to the wrong thing. Qualifying every site removes that doubt. I will also check that none of the qualified names now points at a different value.

The test itself is the check. The fault matrix still has to pass for every cell with the same expectations. After a successful save the file is protocol::CONFIG_READ_IMAGE_SIZE bytes, a failed save leaves the old contents in place, and the USB card exchange still uses the same report count and timeouts. If the suite builds and passes unchanged, the move is purely a renaming.